The OBJ test that checks every file shape against the library's scene uses a very large generated "strip" mesh. The test is slow, and the size adds no coverage. The strip should be small enough to run quickly while still exercising long faces and the many texture-coordinate references.

Today the "strip" case in FilesOfEveryShapeGiveTheLibrarysScene writes two vertices per step for 40000 steps. It then writes 39999 quads, each joining neighbouring vertex pairs, with texture indices that cycle through i % 7 + 1 and the fixed values 1, 2 and 3. The whole string is built in memory, parsed by our reader, and compared with the library's result. Most of the cost is probably the library's side and the string building, not any behaviour being checked. The text STL grid test has the same problem, and it is being shrunk because the library reads text slowly.

I'll keep the shape and cut the scale: 3000 vertex pairs and 2999 faces. The face count must stay one less than the pair count, or the last face points at vertex 2·i+4 past the end. The index pattern is unchanged, so the test still covers mixed v/vt references and a single object spanning many faces. It should still assert that our scene equals the library's for this input.